Saving a file through TFileStream is supposed to write a temporary file, fsync it, then rename it over the target. Nothing checks that the sync happens, happens before the rename, or that a failed sync aborts the save. Tests need a way to observe the disk sync and make it fail.

Today Commit() flushes the stdio buffer, and when m_temporaryName is set it calls fsync on fileno(file) directly, then closes, recording the first errno. Because fsync is hard-wired, a test cannot tell whether the sync runs before the rename, whether everything was flushed by then, or what happens when it reports an error. Real disks almost never fail fsync, so that error path goes untested. I'll route the call through a file-local function pointer that defaults to fsync. A static that swaps it and returns the previous one lets a test restore it with a scoped guard. That is lighter than injecting a syncer per stream, because SaveToFile builds the stream internally and a test could not reach it.

The test's recorder should fstat the fd to see the full size (5 bytes for "new\r\n") and read the target to confirm it still holds "old". Setting errno to EIO must produce EWriteError with "Input/output error", leave the target unchanged, and leave no temporary behind.